When a batch is pointed at its output folder, that folder is opened directly with a single open call, so links anywhere along the path are followed without the rule that other saves apply in shared folders. Also, a folder that exists but takes no new files, such as /proc, is reported as if it did not exist. The folder should be opened under the same link rule as other saves, and that case should get a clear message.

Today EscritorLote::Abrir opens the folder with a single ::open using O_RDONLY, O_DIRECTORY and O_CLOEXEC, and any failure goes through MotivoDeError. That call follows every link on the path without checking it. Single file saves are held to a rule for shared folders: a link is followed only where PuedeSeguirse allows it. AbrirCarpetaSegura applies that rule by walking the path one name at a time, so I call it with crear set to false, because a batch should not make its target folder here. When it fails, it gives back a reason string, and I put that straight into ErrorArchivo.

The second problem is ENOENT. Once the folder is open, a later failure to create a name inside it does not mean the folder is missing. It probably means a file system belonging to the system itself, such as /proc. So the fallo lambda maps ENOENT to kMotivoSinArchivosNuevos and passes every other code to MotivoDeError as before. I still need to check that the descriptor AbrirCarpetaSegura returns works with the *at calls made later in Abrir, because RecorrerCarpeta uses O_PATH internally. Tests should cover three cases: a batch into /proc gets the new message, a link owned by another user inside a sticky folder is refused with the "pasa por" reason, and a plain folder still opens.